Scaled or nested rigs do not animate correctly. A pose reads only position and rotation keys, so a bone's scale keys never take effect. A bone's mesh-space matrix is built through bone ancestors only, so an ordinary node between the mesh and a bone is dropped and the skin drifts away from its bones. A B3D node that has its own keys but no bone chunk, such as an exporter's keyed armature root, is not posed at all. Scale keys should be honoured, skins should follow their bones wherever the scene places them, and the loader should still normalise vertex weights.

Today a pose fills a bone's local fields px..pz and rx..rz from the position and rotation keys. The key view says outright that it never reads scale keys. FinishPose starts mat2 from mat. The loader's ReadBone builds mat2 only by multiplying through a parent that is a TBone, then sets inv_mat, an identity tform_mat and a global mat through every ancestor. The test fixture's Bone helper builds the bind matrices its own way and takes inv_mat from mat rather than from a mesh-space matrix. The reader and the fixture therefore disagree, and neither walks through non-bone entities between the mesh and the bone.

I want one bind-pose routine, SetBindPose, that both the reader and the fixture call, with the mesh passed in so mat2 is measured in that mesh's space. The mesh may be null, and the routine needs a defined result in that case. FinishPose takes the mesh too, for the same walk. I am keeping this as one shared definition because two copies have already drifted apart. Once the bind pose handles a plain node as a parent, the reader can turn a keyed node under a mesh into a bone that weights no vertex, so whatever hangs below it follows.

For scale I am building the local matrix as translation × rotation × scale. Position and scale are interpolated linearly, rotation by slerp. The remembered pose grows to ksx..ksz so transitions carry scale. Scale arrays can be shorter than the others, so the key view tracks how many frames they hold on their own, and short scale arrays must not cut off position and rotation frames. It also records whether any frame has a scale key, so a bone without scale keys never searches for one and keeps its bind scale. The weight rule the loader needs rescales a weight sum only when it is non-zero and differs from 1 by more than 1e-5. That is much tighter than NormaliseWeights' 0.99..1.01 band, so it needs its own entry point.

Tests should check that a scale key halfway between two frames interpolates linearly. They should check that a bind scale set on a bone and stood again leaves tform_mat at the identity. They should check that a bone under a plain node skins into the right place, and that sums within the tolerance stay exactly unchanged.